The parameterized tests for counter deltas and the "active for" duration text currently report their cases as bare numeric indices like /0 and /7. When one fails, nobody can tell from the test list or failure output which input broke without counting through the value list. Each case should get a readable name that shows its inputs, so failures and filters are self-explanatory.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so googletest falls back to index suffixes. The delta suite has many similar-looking DeltaCase entries (bit width, previous, current, expected), and the ActiveForTextTest suite has a long run of ActiveForCase tick values. An index tells you nothing about which one failed. The fix is to pass a name generator as the fourth argument. For the delta cases I build the name from bits, previous and current. That combination is the case's input and reads naturally, e.g. Bits64From…To…. For the ticks suite the tick count alone identifies the case. A short inline lambda is enough, since each is used once. The text-format tests elsewhere reuse one named function across two suites, so it is factored out there.

Names must be valid identifiers and unique within a suite. std::to_string on the unsigned fields yields digits only, so there are no minus signs or separators to sanitize. If any two delta entries share bits, previous and current, googletest would reject the duplicate names, so I need to check the list for that. The tick values look distinct.